The structs that describe what goes into the emulated MRZ-400 EEPROM images are called `CardImageSpec` and `BoxImageSpec`. "Spec" reads as if it pointed to a format specification. In fact each struct only holds the field values (module type, serial, date, define strings, flags, box setup bytes) that the builders write into a card or box image. Rename them to `CardImageFields` and `BoxImageFields`, so code that builds test images or power-on images says what it passes. The bytes produced, the defaults and the checksums must stay exactly the same.

`build_card_image` takes a `CardImageSpec` and writes each field at a fixed place. `module_type`, `serial` and `date` go into 16-byte slots at 0, 16 and 32, and block 0's checksum is then fixed. If `user_block` is set, the calibration with `flags` goes in at offset 0 and block 1 is fixed. `define1` and `define2` go into 12-byte slots at 256 and 268, then block 2 is fixed. If `factory_block` is set, the calibration goes in at 240 and block 3 is fixed. `build_box_image` does the same for a `BoxImageSpec`: three text slots, `setup0` and `setup1` at bytes 48 and 49, `spare` at 50, then one checksum. `mrz400_power_on` fills a default struct with the serial number from the options when no card image is given.

The problem is only the name. These structs are bags of values to place into an image, not a description of the EEPROM layout. So I rename the types and the builder parameters from `spec` to `fields`, and I leave the members and their defaults as they are. I thought about keeping the old names as aliases for a while. That would leave two names for one thing. The callers I know of are in this project: the power-on path and the image tests. So a clean rename everywhere is simpler. I still need to search for any other users of the old names before I call it done.

There is one small snag in the tests. `CardImageBlocksSumToU` already has a local array called `fields` for the expected calibration text at each offset. Once the struct variable there is also called `fields`, the two names clash in the same scope. I rename the array to `texts`; its contents and the loop over it stay the same. The variable in the power-on serial test and in `mrz400_power_on` becomes `fields` as well, for consistency.

Behaviour must not move at all. The existing tests already pin that down. They check that every card block sums to 0x55. They check the module type, serial and define text at their offsets, and the calibration strings at both the block 1 offsets and the same offsets plus 240. They also check that the power-on serial number lands at offset 16. If these still compile and pass against the renamed types, that is enough; I don't plan a new test for a pure rename.